The memory benchmark plays a clip in the client and in mpv many times and reports how much private memory each grew by. A single figure cannot tell a one-off warm-up cost from a steady leak. A client that grows on the first plays and then stays flat looks the same as one that keeps growing. The benchmark should also report growth over a second run of the same number of plays, for both the client and mpv. That second figure should get its own ratio and its own pass or fail against the 1.2x goal.

Today ClientGrowth and MpvGrowth each run their own copy of the same loop. They warm the player up, read private memory once, play `Plays` clips alternating between the two, read again, and store the difference in a Growth with mainMiB and treeMiB. For the client, main is the client's own pid and tree is WindowTree of that pid. For mpv, both fields get the same number from mpv's pid. MeasureMemory then prints one row comparing client.treeMiB with mpv.mainMiB, using a floor of the peer figure in the ratio, and checks it against 1.2x.

The problem is that a single interval measures warm-up and leak together. Caches, decoder pools and the like fill during the first plays and then level off. A real leak keeps climbing. I need a second interval of the same length, measured from the end of the first, so the two can be compared. The second interval is the one that actually answers whether memory keeps growing.

Adding a second loop to both functions would mean four copies of the same play-and-read logic. So I'm pulling it into one helper, GrowthOver. It takes the clips, a `play` callable, and two callables that read main and tree memory. It reads before, plays `Plays` times, reads again, plays `Plays` more, reads a third time, and fills in all four numbers. Callables fit here because each caller already has its own way to play a clip: a lambda that runs the client program, or `mpv.send` of loadfile. Each caller also has its own memory source. mpv passes the same `own` lambda for both main and tree, which keeps the behaviour it has now. I'm wrapping the callables in std::function, which needs <functional>. The warm-up stays in each caller: the client waits for the first clip's "playing" moment and plays clips.at(1), and mpv checks ready and plays both clips. With the local `g` gone, the early failures return a default Growth(), whose ok stays false.

If any play fails partway, GrowthOver returns with ok false, as the old loops did. The first-interval figures are computed only after both loops succeed. So a failure in the second run now fails the whole measurement, and I'll accept that. For the new row, the peer floor is qMax(mpv.laterMainMiB, 0.1). mpv may well grow nothing, or even shrink, in the second interval, and the floor keeps the ratio finite. If the client didn't grow at all, I print "no growth" instead of a ratio, because a tiny or negative number divided by 0.1 would look alarming and mean nothing. Holds still uses client.laterTreeMiB <= 1.2 * laterPeer, so zero or negative growth passes.

The header comment at the top of the file should mention the second run, since it lists what the benchmark does. The new row is labelled with the play count and indented so it reads as a continuation of the memory row. The first row should stay exactly as it is now.

To check this I'd run the memory section on its own. I'd expect two rows, and the second row's figures should roughly equal the tree and process readings at the end minus those at the midpoint. Forcing a play to fail, for example with a bad clip, should make both rows fail. A client with no later growth should print "no growth" and hold. Each run also takes about twice as long as before, which is worth keeping in mind when choosing how many runs to do.